Stems of grace notes are recorded in the score symbol map in the wrong place. Their horizontal offset and their top come out as if the stem were full size, so the mapped box does not sit on the ink the renderer actually draws. Tools that rely on the map need every stem's record to cover its drawn glyphs, head to end, for small stems as well as full-size ones and whichever way they point.

GRStem::NotifyNewScoreElement builds the map record (kind 2, subtype 10) by adding to the position and offset a reference shift taken from mRefpos unscaled. It adds mRefpos.x when the stem points down and subtracts it otherwise, then adds mRefpos.y. The glyphs, though, are drawn with that reference scaled by the stem's size. At full size the two agree. For a grace note, where mSize is smaller, the record is pushed too far sideways and vertically by the unscaled amount, so it no longer overlaps the stem's ink. The fix is to multiply the reference by mSize before using it, for both the horizontal reach and the vertical shift, and keep the direction rule as it is: the head's left edge for a down stem, its right edge for an up stem. I'd rather do this than special-case grace notes, because the scaling is what the drawing does and it leaves full-size stems unchanged. The bounding box corners still get the same shift.

The test should draw a line mixing a single grace, a two-note grace group, a grace chord, and full-size notes, including a half note. It should expect seven stem records, four of them small with the chord sharing one. For each record it should find the stem glyphs whose ink covers it horizontally and overlaps it vertically, and require the record's top and bottom to lie within a unit of that ink. It should also count how many stems were drawn small.